The turn-switch code in the world layer reaches straight into UI and shell internals. It hides and restores the hex, unit, attack and diplomacy panels and closes modal dialogs itself, so world code cannot build or be tested without the UI. The world layer should no longer depend on panels or the dialog stack, and the on-screen behaviour at turn changes should stay as it is.

At present SwitchToComputerTurn walks over g_HexPanel, g_UnitPanel, g_AttackPanel and g_DiplomacyPanel. It copies each panel's hidden flag into rememberedHidden, hides the panel, clears controlUnderMouse, and calls CloseTopDialogs(-1) if ModalDialogStack has anything on it. SwitchToPlayerTurn puts hidden back from rememberedHidden and clears controlUnderMouse only when the panel stays hidden. All of this is why the file includes shell/dialog_stack.h, ui/panels.h and shell/app_shell.h. The turn logic only needs to say "the computer's turn starts" and "the player's turn starts" and set game state 9 or 7. I could move the panel code to the callers, but several places probably call these functions, and the ordering comment says state 9 has to be set last. So I keep the ordering here and have the world layer call optional hooks that the UI registers, using GameScreenHooks() from world/game_screens.h.

Each hook may be empty, so a headless build or a test just skips the UI step and still gets the state change. The hide hook must run before SetGameState(9), as it does now. The UI side needs to register hidePanelsForComputerTurn and showPanelsForPlayerTurn with the old bodies unchanged, and I still need to check where that registration belongs. A test should check that with no hooks set, each switch still sets state 9 or 7. With hooks set, the hook should run exactly once and before the state change.